The type that describes each identification record, meaning its section, symbol, required size and whether it holds text, goes by a vague "spec" name throughout the code. It should be named for the fixed layout it actually describes. Checks, reader and report helpers should read consistently, and their behaviour must not change.

Today the `kRecords` table is built from `RecordSpec` values. Each `Record` carries a copy in a field called `spec`, and the header exposes `recordSpecs()`. Code reading `record.spec.size` or `record.spec.text` does not make clear that these values are the fixed layout the platform demands for that record. They are not a loose specification or a parsed description. Renaming the struct to `RecordLayout`, the field to `layout` and the accessor to `recordLayouts()` makes checks like "symbol size must equal `layout.size`" read as what they are. I prefer a full rename to adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user together. That covers the table here, the `Reader::readRecords` loop, `checkRecordContent` and `checkRecords`, `describeRecord` and `findRecord`, plus the comment on `ModuleReport::records`. The definition of the accessor that returns `kRecords` probably lives in another source file and needs a look, as do any tests or tools calling `recordSpecs()`. Nothing about sizes, sections or messages changes, so the existing checks should produce identical findings. A test should confirm that report output is unchanged.